The YAML alias budget counts the bytes each alias copies but not the cost of walking down to its anchor. A document with many short aliases to a deeply nested anchor still does a lot of work without being refused. Reaching an anchor should be charged against the document size limit too, one cell per step of its path.

Today `Alias` resolves an anchor with `Walk(anchor.path)` and then checks `WithinAliasBudget` against the measured copy. An alias to a scalar `1` sitting 400 mappings deep is cheap by that measure, but every use walks all 400 steps. Two hundred such aliases add up to real work that the budget never sees. I want a counted walk, `WalkCounted`, used on both the value path and the key path, that charges a cell per path step into the same budget and fails with the usual expansion message. While in `Alias`, I also move the cyclic check off the list of open name pointers. Instead an `open` flag on the `YamlAnchorTarget` entry, looked up once in `anchors_`, keeps that check to a single lookup rather than a scan of the open anchors. `EnterAnchor` then returns the entry itself, and closing goes through `CloseAnchor`, which probably clears that flag.

The test builds the same 200-alias document at depth 3 and at depth 400. The shallow one must read fine. The deep one must fail with "Alias expansion exceeds the document size limit." at the exact reported line and column, which pins down where the budget runs out.